The launcher's main window is one large class. Every control on every page (Setup, S'Shots, Replays, Help, Videos, Info, About) is a member of the window, spread across per-page source files. Page code and window code can reach into each other's widgets freely, which makes each page hard to follow, test or change alone. The three capture tabs should also host the captures library's pages instead of building their own.

Each page should own its controls and offer a small set of operations and notifications. The window should only assemble the pages and keep the pack rules and the start-up and quit sequences. What the user sees must not change: tab order, captions, the hidden Help tab, Setup shown first, and the button texts.

Today `BuildPages` makes seven bare `QWidget`s through an `add_page` lambda, names them `TabSheet1`, `tabScreenshot` and so on, and adds them to `PageControl1`. It then hides the Help tab and fills them with `BuildSetupPage`, `BuildGameListPages` and `BuildAboutPage`. `FormCreate` adds the Info page later with `BuildInfoPage`, fills a list with `btnSelect3Click` and ends with `FinishSetupPageStartUp`. The Setup buttons are wired one by one through `ConnectClick`. `FormActivate` focuses `cmbName` directly. Because the window owns `cmbName`, `cmbOS`, `btnRun` and the rest, any handler can reach any widget, and the page files cannot stand alone.

I will make each tab its own widget class. Setup becomes a page that emits play, quit, default, statistics, game-chosen and environment-chosen notifications. The window connects each of these to its existing handler through `platform::GuardedSlot`, so the rule that handlers run inside `platform::Guarded` still holds. The three capture tabs become one host type, given the object name it must carry, and `PlaceCapturePages` puts the library's pages into them. Info and About get their own classes. Help stays a plain widget named `TabSheet7`, because it only has to exist and stay hidden.

The window keeps the pack knowledge and passes only results to the pages. For example, `HintBlinksAtStartUp(m_setup->EnvironmentIndex())` is decided by the window and handed to the setup page's start-up step. `ApplySettingsToControls` moves the settings from `state::shared()` to the page in one call, and `ReadSetupControls` reads them back with the game list's index and one `ReadControls` call. `ReadSetupControls` clamps the game index with `qMax(0, …)`, so an empty or unselected list (index -1) never reaches `GameIndex`. `ResetTabSelections` resets the Screenshot, Info and Video pages and then reruns `AdaptSetupToPack`. Its comment states that Setup's own choice stays. `cmbNameClick` and `cmbOSClick` become small window handlers reached through the page's notifications. The tray icon and a user bar below the tabs are built here too.

Some pages need work when their tab comes up. One `currentChanged` connection dispatches through `PageShown` to the setup page or the matching capture host. I connect it only after all tabs are added and the current tab is set. Adding the first tab to an empty `QTabWidget` already emits `currentChanged`, and I do not want a `TabShow` to run before `FormCreate` has read the pack. `SetTabVisible` goes through `indexOf`, so hiding Help does not depend on a hard-coded index. Start-up now reloads the Screenshot, Info and Video pages explicitly, where it used to call only `btnSelect3Click`.

Elsewhere, the header drops the per-control members and their forward declarations and names the page classes. The `QComboBox` include goes from this file. The play and statistics code probably needs to reach the window through narrower interfaces rather than through widgets. That still needs a look as the play sequence moves out.

The tests can no longer use `m_window->cmbName` and the like. A small controls fixture should find them by object name, which also checks that each page keeps the old object names. The tests should pin down the following:
- the seven captions in order, and that Help is hidden while the other tabs are visible;
- that Setup is the current page and the window size is unchanged;
- that `btnDefault` is hidden and the Play and Quit texts are unchanged;
- that all four game lists show the numbered games starting at index 0;
- that Quit through the page's button still saves the settings and ends the program.